The single depth command and the batch run each build the depth job's "depth_map", "written" and "range" report fields on their own, and each spells out its own one-line JSON dump. The copies can drift apart, so their JSON output should come from one shared place.

Today RunDepthCommand and the batch RunJob both copy the outcome into the report by hand. The depth command writes a default ordered_json for a missing map, and the batch path writes nullptr. Both come out as null, so the two differ only in spelling. The dump call with error_handler_t::replace is also written twice: once in PrintJson and again in the batch PairLine. I'll move the three report fields and the line formatting into this shared file next to RangeJson. Then both callers say the same thing, and a future field only has to be added once. PrintJson keeps its behaviour by calling the new line helper.

The header only needs a forward declaration of SDepthJobOutcome, and this file pulls in depth_map_job.h for the full type. Reading written.back() still relies on bDone meaning at least one file was written, which is worth a look. Tests should pin down that both commands emit identical fields for a done job and a failed one, with depth_map as null when no map is made. Batch pair lines should stay byte-for-byte unchanged.